FtpClient carries a public static helper, FileNameOf, that takes the last segment of a path. It is no longer needed, and keeping it widens the class's interface and keeps a test that guards nothing useful. It should go, so the client exposes only what callers use.

FileNameOf first looks for the last backslash and only falls back to the last forward slash when there is none. So in a mixed path such as "a\\b/c\\d.jpg" it takes the text after the last backslash, and for "folder/" it returns an empty string. Its test pins these cases and two more. I believe nothing in the client calls it any more, but I still need to search the project for callers before deleting it, because it is public and static. Deleting it is cleaner than keeping a rarely used utility whose backslash-first rule could surprise a later caller.

The work has three parts: remove the declaration and its comment from the header, remove the definition next to SplitHostPath, and drop the FileNameOf test from the client test file. SplitHostPath and SplitRemotePath stay as they are. No new test is needed. The check is that the project still builds and that the rest of the FtpClient tests, including the DeleteFiles ones, still pass.